Serial port discovery on Linux reports incomplete records on some systems. On newer kernels, built-in UARTs come back with no driver name, because the driver is taken from the tty's immediate parent and that parent is now a serial-core device rather than the hardware. Separately, when the udev database holds the DEVLINKS property but no individual link entries, the stable /dev/serial/by-id alias is missing. Both the driver and the by-id path should be filled in on such systems, so users can identify ports and address them reliably.

Today `Describe` sets `record.driver` from `udev_device_get_driver` on the tty's direct parent. Newer kernels insert serial-base controller and port devices between a UART's tty and its platform or PCI device. Those devices have no useful driver, so the field ends up empty or wrong. I'll walk up the parents while the subsystem is "serial-base" and read the driver from the first parent that isn't. That is simpler than switching to `udev_device_get_parent_with_subsystem_devtype`, because I can't know the hardware's subsystem in advance (platform, pnp, pci, and so on). Older kernels have no serial-base layer, so the loop never runs there and behaves as before. The USB lookup searches by subsystem, so the extra layer doesn't affect it.

For `SerialById`, the devlinks list can be empty even when the DEVLINKS property is present, which happens in some databases. So after scanning the list I'll fall back to splitting the property on single spaces and returning the first path that starts with /dev/serial/by-id/. I'm pulling the prefix check into a small helper so both paths use it. The split loop needs care. `find` returns npos when there's no more space, and I clamp that to the string length with `std::min`, which needs `<algorithm>`. Empty tokens from doubled or trailing spaces simply fail the prefix test. An empty property skips the loop entirely.

Tests should cover a UART tty whose parent chain is serial-base, serial-base, then platform, and expect the platform driver. They should also cover a tty with no devlinks entries but a DEVLINKS value listing several links, expecting the by-id one to be picked. Finally, a DEVLINKS value with no by-id entry should leave the alias empty.